On the memo sheet, double-clicking a line does nothing. A user looking at a memo's stones and parcels should be able to double-click a line and open that stone, or for a parcel line, the stone screen in its parcel mode.

The memo sheet's grdLines table only drives updateCommands on selection change. There is no double-click handling, so reaching a stone or parcel means leaving the memo and searching again. The line's Type column tells a stone ("S") from a parcel ("P"), and its ID column gives the id. So the double-click handler can read both and call either openStone or the older parcel's opener on m_ctx.screens(). Opening a parcel currently sits in a separate ParcelScreens interface. Rather than make the memo sheet cast to it, I'm moving openOlderParcel, along with the receipt and split hooks, into the main screens interface with defaults that return false. That lets the parcel tests' recorder stop inheriting ParcelScreens, and RecordingScreens can record openOlderParcel.

Other implementers of ParcelScreens probably need adjusting too, so I still have to check them. Any type that isn't "P" falls back to opening a stone. In the memo sheet test, I'll install both Stone and Parcel screens, double-click the stone row and then the parcel row, and check that the recorded calls are exactly "openStone <stone>" and then "openOlderParcel <parcel>". After that I'll clear the screens pointer so the later steps of the test are unaffected.